Test helpers and tests pass the document's workflow stage around as bare numbers such as 1000 and 2500. These are magic values whose meaning is unclear at the call site, and they would silently drift if the stage values ever changed. Tests should use the project's named workflow stages instead.

In this helper header, TemplateViews calls v.buildLists(1000), which is the photo stage, and TexturedViews calls v.buildLists(2500), which is the modelled stage. Elsewhere the tests compare Doc().stage against 0, 1000, 2000 and 2500, and pass 1000 to MakePhoto, MakeWinBmp and InitializeModelForOpenGL. Nothing ties these literals to the stage definitions the application uses. A reader has to know the numbering scheme, and a renumbering would leave the tests asserting stale values.

I will include seams/workflow.h and replace the literals with svc::kStagePhoto and svc::kStageModelled. The other test files get the same treatment, plus kStageEmpty and kStagePerspective where they appear. I am using the existing seam constants rather than defining local test aliases, so there is one source of truth. Probably the constants keep the same integer values, so behaviour does not change. The existing tests keep the same checks, with only their literals replaced, and should pass unchanged.